After the JACK server stalls and then resumes, our stall check keeps reporting it as stalled for a second or more, even though cycles are already running again. The check trusts the reported cycle start time, and that time lags behind the real clock after a stall. We want the server treated as running as soon as its cycles are actually advancing, so recovery is not delayed by a false stall.

Right now `stalled()` reads the cycle times with `jack_get_cycle_times`, takes `jack_get_time()`, and reports a stall when the clock is more than `kStalledUsecs` past `now.usecs`. The trouble is that `now.usecs` comes from the server's clock filter, which predicts when the cycle began rather than recording when it did. After a stall, the filter trails the real clock by about the length of the stall and closes that gap slowly. The cycles themselves resume at once. So for a while after recovery the time test still says "stalled" even though audio is flowing.

Comparing times cannot fix this, so I'll rely on the frame count instead. If `now.frames` differs from the frame count at the previous look, and that look was less than `kStalledUsecs` ago, the server is running. I'll note that moment and report not-stalled for `kStalledUsecs` afterward, whatever the times say. Only if that does not apply do I fall back to the old time test. Requiring the two looks to be close matters: a change in the count across a long gap could predate the stall. The first look has nothing to compare with, which `looked_` tracks. Keeping these readings means `stalled()` can no longer be const, and it needs four new members. A test should stall, resume, and confirm that moving frames clear the stall before the filter catches up, while a frozen count still reports a stall.